The picture file list in the browser only shows a fixed set of extensions. Files like .tiff or .jpe are left out, and so are formats that codecs add to the format registry. The list should show every file the window can actually open, following the registry, so that the user sees what is loadable.

Today the header holds a constexpr Latin-1 string, kFileListMask. TFileListBox copies it into fMask, and the batch form splits it on ';' to get its picture filters. Because the string is hard-coded, it drifts from what the loaders really accept. It omits .tiff and .jpe, which the JPEG and TIFF rows already read, and it never learns about registry formats such as WebP or HEIC. The registry is built at runtime, so a compile-time constant can't express it. I'm replacing the constant with a FileListMask() function declared in the header and defined in the .cpp. It wraps OpenMaskPatterns() from io/WindowFormats.h, which keeps that include out of the header. fMask can stay a const member initialized from the function, because the registry is complete before any window exists.

PictureFilters in the batch code switches to the function too. The folder-listing test should pin the behaviour down. A folder holding .tiff, .jpe and the new codec extensions should list them, including an upper-case extension like q.HEIC. It should still exclude .psd, which the registry lists but the window does not read, along with .txt, hidden entries and subfolders whose names end in a picture extension.